Building the URL parser under stricter compiler and lint warnings reports implicit narrowing. In `copy_base_path` and the opaque-path branch, the code picks between a stored `uint32_t` offset and the buffer's `size()`, then stores the result in a `uint32_t` end offset. The codebase should build cleanly under those warnings. The fix must not change how base paths, queries or fragments are copied.

Today `copy_base_path` finds where the base's path ends. That is `search_start_` if present, otherwise `hash_start_`, otherwise `base_->buffer_.size()`. It does the same for the query end, and the opaque-path branch does the same for the opaque-path end before a new fragment. In each conditional expression one arm is a `uint32_t` offset and the other is `size()`, which is probably a wider `size_t`. The conditional therefore takes the wider type and is narrowed implicitly when assigned to the `uint32_t` local. That is what the warnings flag. The accessors `pathname()` and `query()` in `Url` have the same pattern and get the same treatment. This is part of a wider cleanup that also replaces raw `new`/`delete` elsewhere.

I'll put an explicit `static_cast<uint32_t>` on the `size()` arm. That way both arms share a type and no conversion happens silently. The alternative is widening the locals to `size_t`. That would only move the mismatch into the subtraction against `pathname_start_` and `search_start_` and into the offsets stored on `url_`, which are all `uint32_t`. The cast is correct as long as buffers stay below the 32-bit range. The offsets already assume that, and `kAbsent` has to stay distinct from any real size. Behaviour is unchanged, so the existing parsing tests should still pass. The useful cases cover a base with no query and no fragment, where the `size()` arm is used, for both relative paths and opaque-path fragment replacement.